Open the register on a database this user may only read, and New, Edit and Delete stay clickable, so the clerk only finds out when a write fails. The register should say up front that the database is read-only and switch those commands off. Any disabled command should explain why it is off, whether a right is missing, the database is read-only, or the row is already cancelled.

Today UserRights loops over a table of button, letter and name. It enables each button when holdsRight returns true, and sets a tooltip naming the missing right. holdsRight is just fnUserRights. Nothing looks at whether the connection can be written, so on a read-only database New, Edit and Delete stay enabled. The row rule also disables Delete on a cancelled row with no explanation. Tooltips fixed at rights time can't reflect that later state. I'll have Form_Load record the connection's isReadOnly in m_readOnlyDatabase. holdsRight will then refuse N, E and D on such a database, while Preview (P) is still granted.

Rather than set tooltips once in UserRights, I'll work out the reason when the tooltip is asked for. explainDisabledCommands, called from Form_Load, will set that up. whyDisabled(letter, name) will give the reason. The read-only message comes first. After it come the missing right and the cancelled row, where the message reads like "LN2 is cancelled already." That way the explanation stays right after Form_Activate or a row change reapply the rules. UserRights goes back to plain setEnabled calls. lblListContext should also end with "; this database can only be read here".

Tests should open the demo database in read-only mode and expect only P enabled. They should check the label suffix and the cmdnew tooltip. They should also check the Delete tooltip on a cancelled row, and fetch tooltips through a real ToolTip event, not by reading toolTip() directly.